The backward and forward consultations each seed working memory from the bases in their own way, with near-duplicate code. Both record the declared facts and m_facts, complete the exclusive partners of each, and fix the known argument values, but each does it with its own helper and in its own order. I want one shared seeding routine so the two engines cannot drift apart. The one real difference, how each engine decides that a declared name stands at its declared CF, should be kept deliberately and documented.

Today ocena_hipotezy_cd_0 calls record_declared and then a local complete helper for facts and m_facts. That helper checks has_entry, which asks whether any row of the name holds the declared CF. Then it walks argument_known into zmienna_ustalona. wnioskowanie_cd_0 does the same steps, but its complete_declared only accepts a match on the resultant, the first row. It also fixes the arguments between facts and m_facts. The ordering gap does not matter, since no completion reads an argument value. The check gap does matter: it changes the outcome when a name was first recorded as another declaration's negation and a completion later appends a second row at its own CF.

I'll move record_declared and both completion variants into declared_facts.cpp behind seed_working_memory. An enum picks kAnyRow for backward chaining and kResultant for forward chaining. That keeps each engine's behaviour, and the header no longer needs lists, real_reading or chaining_state. Merging onto a single check would silently change results, so I won't do that. The call sites also drop their now-unused includes. A test should seed p=1, nq=0.3 and q=-1 under an exact constraint {p,q} and compare the resulting store for both modes. The modes should differ only by the extra nq=1 row.